When the program gets SIGINT or SIGTERM, the embedded Firebird client library stops the engine on its own thread. If the program is attaching or writing at that moment, it crashes or a store is left half done. Otherwise it keeps running without its data. The engine should stay up on these signals so the program can shut down in its own order: windows, then log, then database.

Right now the client library keeps its own handlers for SIGINT and SIGTERM. Our signal handler is installed before the database is first opened, and the library calls it, but the library also starts fb_shutdown with reason fb_shutrsn_signal from a thread of its own. That stop races with whatever our threads are doing. Moving our handler earlier or later does not fix this, because the library's own stop still runs. The library does offer fb_shutdown_callback with fb_shut_confirmation, where a non-zero answer refuses a stop. So I register a callback that answers 1 only for fb_shutrsn_signal and 0 for every other reason. Ordinary stops, including our own close, then go through as usual.

Registration has to happen only once even if the function is called again. A function-local static initialised by a lambda does that. I don't act on the returned status, because there is nothing useful to do if registration fails. The header comment and the signal-handler comment need rewording to match. The test should call the function twice, then call fb_shutdown(0, fb_shutrsn_signal) and expect a non-zero result, then check that SELECT 1 FROM RDB$DATABASE still answers 1 on the open connection.